The practice panel can speak a lesson and leave time for the learner to answer, but nothing the learner says is kept. The main window should record the learner's answers from the microphone during practice. It should play them back when asked. The files should go in a folder next to the lesson file, and a lesson that has not been saved yet should bring its recordings along when it gets its first file. The learner also needs a way to delete a lesson's recordings, with a confirmation first. Without a microphone the window should simply record nothing.

Right now the main window builds the PlaybackController from a PlaybackServices value holding speech, messages, beeper, the settings path and the decimal separator. Nothing in the window takes microphone input. The practice panel is getting a record checkbox, a hear-my-own-voice checkbox and a popup menu item that emits deleteRecordingsRequested. The recording code provides the pieces: a LessonRecorder, folder helpers (recordingsFolderOf, unsavedRecordingsFolder, recordingsIn), moveRecordings and deleteRecordings. What is missing is the window joining these to the lesson it holds.

I create the recorder inside createPlayback, just before the controller is built, so that I can pass it in services.recorder. Services now carries optional audioInput and soundPlayer pointers. If either is null I skip creating the recorder, and m_recorder stays null. The controller probably has to handle a null recorder, and I still need to check that. The recorder's target callback gives back the folder, a 1-based row number (row + 1) and the trimmed speaker cell, so each file name can say which line it answers. The folder comes from windowFilePath(). If that path is empty I use the shared unsaved folder, otherwise the folder derived from the lesson.

The tricky part is the unsaved lesson. Recordings made before the first save land in the unsaved folder, and the window tracks them in m_unsavedRecordings. When LessonDocument::saved fires, I take that list with std::exchange and move the files into recordingsFolderOf(path). I listen to the document's saved signal instead of watching windowFilePath changes, because saved hands me the new path directly and is the single moment the lesson gains a file. Opening another lesson just clears the list, which leaves those files where they are, as the comment says.

keepRecording deals with a race. A take can finish after the save when it began before it, so its file is written to the unsaved folder even though the lesson now has a path. To detect this I compare absolute paths of the file's folder and unsaved folder. If the lesson now has a file, I move the recording straight there. If it does not, I add it to the list. Files already in a lesson folder are left alone. The recorded and saved handlers run inside runGuarded, so a RecordingError from moveRecordings probably turns into a message and not a crash. The recorder's problem signal goes straight to showMessage.

I connect the delete request even without a recorder, because recordings from an earlier session can still be on disk. deleteRecordings counts the files in the current folder. With none, it says so. Otherwise it asks for confirmation, naming the count and the native folder path, then clears the pending list and calls the namespace-level lessora::deleteRecordings. The qualified name matters, because the member function has the same name and would shadow it. The header gets the member declarations, the forward declaration, the recorder pointer and the list, and runLessora fills audioInput and soundPlayer from the speech backend.

Tests should cover several things: no recorder exists when either service is null; a recording made while unsaved moves on the first save; a take that finishes after the save lands in the lesson folder; opening another lesson keeps the unsaved files where they are; and delete reports an empty folder, respects a declined confirmation, and removes files once confirmed.